On startup the main form takes whatever the settings store holds for the device ID and the alarm's maximum time and puts it straight into the controls. A stored device ID such as "12" ends up in every frame, even though the combo box only offers 0 to 3. A maximum time like "abc", "-5" or "1.5" makes the alarm go off on every call. A settings file is input like any other and can be damaged or edited by hand. Values the program cannot use should be refused and replaced by the first-start defaults. Values it can use should still be restored as stored.

Today Form_Load reads "DeviceID" from the Properties section and "MTime" from the read-properties section, and hands both to cbDeviceID.SetText and TxtMaxTime.SetText unchanged. The combo's list is filled later with the literals "0" to "3", so nothing ties the stored text to what the box offers. The alarm reads the time box as a number, so letters, a sign or a fraction in it make it flag every call. The cause is plain trust in the store.

For the device ID, I move the four IDs into one list in an anonymous namespace. The loop that fills the box and the check on the stored value then share it and cannot drift apart. A stored value not in the list gets "0". For the time, I accept only digits, at most five of them, up to a limit of 86400 seconds, which is a day; anything else gets "120". Parsing with toInt and an ok flag would be tempting. But it accepts a leading sign and probably surrounding spaces, though it does refuse fractions and exponent forms. A digit check says exactly what the box itself allows. The length cap of five keeps toInt well inside range before the bound is compared.

Edge cases: an empty time is the operator's own choice, since the box empties on any key that is not a digit, and empty switches the alarm off. So "" must be kept, not replaced. "0" and "86400" pass; "86401", " 60" and "1e3" fall back. An empty device ID falls back to "0".

The start-up test that stored "12" as a device ID and expected it back now has to store "2" instead. A table test should pin each of these rows, with the window geometry clamping from the other files checked alongside.